When I dictate twice in a row into the same window without touching it, the second text is pasted directly against the first ("…ditado.Olá…"). Back-to-back dictations should read as separate sentences, with one space between them. No space should be added once I type or click in that window, and the history should keep each text exactly as dictated.

Today each stop pastes the cleaned text as it is. It knows nothing about what the previous dictation left at the caret, so consecutive sentences run together. The fix is to remember which top-level window received the last paste. The next paste gets a leading space only when the same window is still focused and nothing has happened in it since then. That means a key press from the monitor or a click on that window both reset the state. The space belongs only to what gets pasted. The history entry must stay the plain dictated text, or corrections and the history window would carry a stray space.

In the StopTest fixture I can pin this down by setting workspace.topLevel and dictating four times. The first paste has no space and the second gets one. A keystroke sent through monitor.send comes before the third paste, so it has no space. A clicks.click on the same window comes before the fourth, so it has none either. The history must list all four texts without spaces, newest first. An end-to-end test with the real editor and xdotool should check the same rule, and that an End key press between dictations stops the space.